The load-test client takes its default client id and secret from the service's defaults header. That ties a standalone protocol client to server internals. It should get these shared protocol constants from a protocol-level home that both client and service can depend on.

Right now this load tool includes "service/defaults.h" and reads tovr::service::defaults::kClientSecret for the default of Options::client_secret. It reads kClientId when it builds the signup request in Wallet. The client id and secret are part of the wire contract, not of the service implementation, so a client reaching into the service layer for them is the wrong dependency direction. The fix is to include "protocol/defaults.h" and use tovr::protocol::defaults instead. The values and how they are used stay the same: still converted with to_system_utf8 for the option default, and still copied into a u16string for the signup body.

The constants probably need to move into that protocol header in the same change. Every other user of service::defaults, most likely the service itself, then has to be updated, and the old header dropped or kept as a forwarder. That needs a look across the project. There is no behavior change, so a clean build plus a load run that still signs up successfully with the default secret is enough to pin it down.